The line scanner reads every file as bytes in the ANSI code page. A UTF-16 source file, such as a Unicode .rc file, or a UTF-8 file with accented or non-Latin text, cannot be searched properly. Case folding misses é/É, Greek and Cyrillic, columns come out wrong, and reported lines are garbled. With the Unicode files option on, a search should find text in UTF-8 and UTF-16 files. It should fold case the way the platform does, count columns in UTF-8 bytes or UTF-16 units, and show each matching line in the ANSI code page. The tests should pin all of this down, including files that are ill-formed.

Today the scanner cases in this file only cover ANSI matching modes: plain, strings only, skipping comments, ampersand variants, and match case, plus a test that long lines are cut at 259 bytes while columns still count the whole line. Nothing covers a file's encoding. Once the scan learns to read UTF-8 and UTF-16 under UNICODE_FILES, this table is where the user-visible rules have to be pinned: what counts as Unicode, how columns count, and how folding behaves.

I'll add rows to the existing scanCases table rather than write a separate fixture, because each rule fits the needle, options, file and expected hits form. For the encoding rules: UTF-16LE and BE with a mark, UTF-8 with and without a mark, and the mark itself never counted as text. So "\xEF\xBB\xBF" followed by "ab x" puts x at column 4, and a lone mark is an empty file with no hits, even for an empty needle. Columns count UTF-8 bytes, which is why "é x café" finds CAFÉ at column 6. UTF-16 without a mark is not guessed, so "f\0o\0o\0" finds nothing. An ASCII-only file stays ANSI. Ill-formed UTF-8 without a mark falls back to ANSI bytes and ANSI columns, and after a mark the mark is still not counted. An odd trailing byte in UTF-16 is dropped rather than treated as half a unit.

Folding is the subtle part, and I want the tests to follow the platform's upper-casing, not a hand-made table. Greek and Cyrillic fold. Dotless i and long s must not match "is", since they do not upper-case to ASCII I and S. ɐ and Ɐ are the case where the two forms have different UTF-8 lengths, so a byte-length shortcut would break. Deseret letters beyond the basic plane fold as surrogate pairs. MATCH_CASE compares exactly as typed. For the ampersand variants, a surrogate pair has to act as one character, so an & placed between its halves is not a variant.

The lexical modes need coverage in UTF-16 too: strings and comments working in two-byte units. An LF followed by CR counts as two line ends, which confirms the line-end logic carries over to units.

The report side needs its own test, because Unicode lines are converted to the ANSI code page. A character the code page lacks must become the default character, with a surrogate pair becoming a single one. It must never become a best-fit look-alike, so Ā must not turn into A. The 259-byte cut must fall between characters. The expected text depends on GetACP. On 1252, CJK becomes '?' and é stays as 0xE9. On 950, the Chinese characters survive and the others become '?', and the cut of two-byte characters lands at 129 of them. In the default branch I expect UTF-8 output, which yields 86 three-byte characters. Both columns check the counting: column 13 in UTF-16 units on the first line, with the emoji counting as two units, and column 301 on the long line.

Elsewhere, the bounds tests need to cover Unicode text against guarded pages. The random differential test needs a Unicode half that compares against a reference built on platform decoding. The file-level tests need to cover the first-MiB UTF-8 judgement. The header comment of this file should say that it now covers Unicode text.